When settings are saved on an older installation, whose settings file still lives only in the Windows folder, the saved file is built from an empty profile. Every line the player previously had there is lost. Saving should carry the existing lines forward into the new file.

SettingsSource already falls back to the older file in the Windows folder when the configuration folder has none, and ReadSettings presumably reads through it. WriteSettings, however, starts from ProfileFile::Read(path), the configuration-folder path. On a legacy installation that file does not exist yet, so the profile starts empty and only the keys WriteSettings sets, such as Name, Directory and the symbols value, end up in the new file. Any other sections or keys from the legacy file vanish on the first save. Reading from SettingsSource(path) before writing fixes this with the lookup that already exists. Writing back to the old location would keep the legacy layout alive, so I won't do that. The comment on SettingsSource should also say that the lines move over with the first write.

The write target itself I still need to check. It should stay path, so that after one save the configuration folder has a file and SettingsSource stops falling back. A test should set up only a Windows-folder file holding extra keys, save, and confirm that the new file keeps those keys alongside the updated values. It should also confirm that a second save reads from the new file. The old file should probably be left untouched.